The handle manager sits low in the library, but it depends on things above it. It carries the traced lock that every library lock is built from. Its implementation also calls straight into the asynchronous loader to drop a queued load, ask whether the current thread is running a load of a handle, and wait for load progress. This coupling means anything that needs only a traced lock has to pull in the whole handle layer, and the handle manager cannot be built or tested without the loader. I want the handle layer to depend only on platform and lock primitives. Deleting a loading record should behave as it does today.

Right now the handle header declares TRACED_LOCK and its Init, Enter, Leave and Delete functions, and it includes System.h. The implementation includes VkASyncLoad.h and calls DropAsyncLoad, IsRunningLoadOfHandle and WaitForAsyncLoadProgress directly from DropQueuedLoad and SettlePendingLoads. Because of that, a header that only wants a lock includes VkHandle.h, and the handle manager is bound to the loader at link time. I'll move the traced lock into its own VkTracedLock.h and have the handle header include that. The other header that includes VkHandle.h only for the lock will switch to VkTracedLock.h. I still need to check whether any other code relies on System.h arriving through the handle header.

For the loader, I'll turn the dependency around instead of shifting code between the two modules. HANDLE_MANAGER gets a PENDING_LOAD_OPS of three function pointers, set through SetPendingLoadOps. CreateAsyncLoaderLock is where the loader makes its lock, and it will register DropAsyncLoad, IsRunningLoadOfHandle and WaitForAsyncLoadProgress there. Before that point nothing can be loading, so each pointer has to be null-safe. A missing dropLoad means there is nothing to drop. A missing isRunningLoadOfHandle reports false, so the calling thread owns no loads. A missing waitForLoadProgress makes the wait loop in SettlePendingLoads fall back to Platform::Sleep(1), so it sleeps instead of spinning or crashing. I'll keep the return codes from dropLoad (0 dropped, -1 no load, -2 running) documented on the struct, since the handle side ignores them but callers may not.

Tests should check three things. First, deleting a handle with nothing registered does not touch the loader. Second, once the loader's lock exists, a queued load is dropped with onlyIfWaiting true. Third, a worker deleting the handle it is itself loading counts its own load and does not deadlock waiting on itself.